The address book's text-file import and export depend on shared global state and on pointers wired between windows by the window set. The direction and the text file type come from globals (ExchangeMode, TextFileType). The wizard reaches back into the address book window for the members to export. This coupling is fragile and hard to test. Each showing of the chooser should instead carry its own direction and member list.

Today the file type chooser reads the global ExchangeMode to pick its title and button text. storeType writes the global TextFileType. ButtonIOClick runs the wizard through a FormFileIO pointer that the window set sets and clears, and it silently does nothing when that pointer is null. The wizard reads the same globals and, at export time, pulls member ids from a FormAdrBk pointer back to the address book window. Whoever sets ExchangeMode before showing the chooser is implicitly passing arguments through globals, and teardown order matters for all of those pointers.

I want the chooser to own its wizard, built in its constructor, and to offer openFor(direction, listedIds). That call stores both values and runs the dialog. The chosen type goes into a member. ButtonIOClick passes direction, type, ids and the progress bar to the wizard's own openFor, which lends the bar only for the duration of that call. The wizard's bookImported signal is re-emitted by the chooser, so the window set can probably connect the address book's reload to the chooser instead of to a separate wizard. An import can leave listedIds empty. I considered having the wizard call back into the address book for ids, but snapshotting them when the dialog opens removes the back-pointer entirely. The address book window's caller and the window set still need to be updated to match. A test should open the chooser with a given direction and ids, and check two things: the title and button text, and that an export writes exactly those members.